The sort command's steps cannot be tested one at a time. Taking the selection's range, copying it out of the editor, splitting it into lines, sizing the working block, joining the sorted lines and writing them back all sit private inside the command's source file. Only a whole run of the command can be checked, so a fault in one step is hard to pin down. Each step should be reachable on its own, to be checked against a real edit control, with the command behaving exactly as now. Line helpers that only tests still call should go.

Right now `sortLines` drives a private chain inside an anonymous namespace. `rangeToSort` widens the selection to whole lines, or takes the whole document when nothing is selected. `copyRange` copies those bytes plus one for the control's zero. `sortedText` then detects the line ending, splits, sets the compare column, allocates one block sized for both the ordering scratch and the joined text, orders the lines and joins them into it. `replaceRange` writes the result back inside one undo action. `Range` and `SortedText` are private types too. So a test can only run the whole command and compare the final text. It cannot ask whether the range was right, whether the copy was padded, or whether the split left out the zero byte.

I am moving these pieces into a header of their own, `sort/sort_run.h`, so tests can include them. `sortedText` is the piece I cut apart: `splitRange` takes the copied buffer and returns the detected ending with the lines, `blockFor` sizes and allocates the block, and `joinInto` writes the sorted lines into it. `SortedText` now also records `bytes`, the block's real size. Before, that size was a local in `sortedText`, and `joinInto` needs it later as the room argument. `sortedText` stays private and only strings the public steps together in the same order as now: copy, split, set `compareColumn`, allocate, order, join. Its scope is kept so the text buffer and the line list are freed before the control copies the result. `lineAfter` and `compareColumnFor` stay private as well. The comments that explain the range and the space padding move to the header with the declarations. I am also writing down why `lineAfter` goes through `uint32_t`: a control might answer `INT32_MAX`, and adding one in `int32_t` would be undefined.

I could instead have tested through a fake editor, or exposed only `sortedText`. A fake editor would only repeat my own guesses about how Scintilla reacts to messages. Exposing `sortedText` alone would still hide the split and the sizing. I am having the test host load `Scintilla.dll` and provide an `EditView` with `load` and `text`, so each step can be called against a real control.

Some cases need care. An empty selection covers the whole document. A selection ending at a line's first position still takes that line whole. A control that writes nothing must leave spaces, never stale memory. The split must cover `buffer.size() - 1` bytes while the line-ending count still includes the zero's place. The block must be at least one byte even for empty text. Because `joinInto` now gets `sorted.bytes` rather than a recomputed value, it must still be the full allocation. The wide chunk copies rely on that room.

With the pipeline fixed on the overload that takes a room and a text, a few line-ending helpers lose their last callers. Those are the `splitLines` overload that counts delimiters itself, `joinLines`, and the `joinLinesInto` without room. I am removing them, and the header comments now describe only the remaining forms. The split test counts its own delimiters. The join test becomes one line per text of its exact size, joined into exactly its room, so AddressSanitizer catches any chunk that reads or writes past the end.

The new tests should pin down the following. `rangeToSort` handles both the empty-selection case and a selection ending at a line start. `copyRange` gives the range plus the padded byte. `splitRange` returns the detected terminator and lines that never include the trailing zero. `blockFor` reports `bytes` no smaller than `length` and at least one. `joinInto` followed by `replaceRange` gives the same text a full `sortLines` run gives, as one undo step.